When the soak monkey aims at a control, its description names the control's class differently from the event log, so a lumora::Label might appear under a Qt base-class name. Targets should be described by the same full class name the event log uses, so the two can be matched.

Right now Monkey::Target describes a picked control by `control->metaObject()->className()`. That only gives the real class when the class declares Q_OBJECT. Our widget subclasses that don't declare it report their nearest Qt ancestor's name instead. The event log names controls by their concrete C++ type, with namespace, such as lumora::Label. So the monkey's line and the log's line for the same widget probably disagree.

I'll read the dynamic type with `typeid` on the QWidget reference instead, which works because QWidget is polymorphic. I'll demangle it with `abi::__cxa_demangle`. If demangling fails (nonzero status or null result), I fall back to the raw mangled name rather than printing nothing. Calling `std::free` on a null pointer is harmless. This relies on a GCC/Clang ABI header, which I think is acceptable for this soak tool but is worth checking against the build targets. The position text after the name stays as it is. A test should pin down that a lumora::Label target is described as "control lumora::Label at x,y", matching what the event log prints.